The damage charts do not suit a dark desktop theme. Their series, bar, grid and label colours are fixed for a light background, so black borders and bar labels, a near-white minor grid and a brown note can barely be read in dark mode. The charts should match the desktop's light or dark scheme, and the note should stay readable in either. Also, in a narrow window the two charts are squeezed side by side until the titles, axes and legends overlap. When the window is too narrow, the charts should sit one above the other, and the widget should ask for enough height to show both.

Right now `CurveChart` and `SharesChart` draw with fixed colours: `kChartMain`, `kChartSecond`, `kChartMarked`, `kChartBars` and `kChartMinorGrid`. The design point's border and the bar labels are hard-coded to `Qt::black`. The note label has a style sheet that sets its text to `#7a4b00`. In `resizeEvent` the widget always splits its width in half, puts the curve chart on the left and the shares chart on the right, and places the note underneath. Nothing sets a minimum size, so the widget can be made as narrow as the parent allows.

There are two causes. The colours are constants chosen for a light chart background. Black labels and a `#eeeeee` grid get lost against a dark one, and the brown note text does as well. The layout has one fixed arrangement and no sense of how much room a chart needs. The shared chart header is changing to give a `ChartColours` struct from `ChartPalette()`, which returns lighter colours on a dark scheme, and the tornado and histogram charts are moving to it too.

So each chart builder fetches `ChartPalette()` once and uses its fields. The design point's border and the bar labels use `colours.labels` instead of black. Because the palette is read whenever a chart is built, every replot picks up the current scheme. For the note, I drop the style sheet rather than picking a second, dark-mode brown. A bold font still makes it stand out, and the text then takes its colour from the application palette, so it follows the scheme by itself. This also fits the other panels, which are dropping hard-coded style sheet colours.

For sizing, I measure in font metrics rather than pixels, matching how the other panels are moving away from twips. `minimumSizeHint` gives one chart's room: 21 text lines high and 56 average characters wide. `stacked()` is true when the width is below twice that width, because side by side each chart would then get less than its minimum. When stacked, `resizeEvent` divides the height between the two views, with the odd pixel going to the lower one. It also sets the minimum height to twice one chart's height, plus the note's height; otherwise the minimum is one chart's height plus the note's.

Calling `setMinimumHeight` from inside `resizeEvent` can set off another resize. I only call it when the value actually differs, so it settles after one extra pass. The note height counts only when the note is visible to the widget. One thing I still need to check: when `showCharts` shows or hides the note, nothing may trigger a resize, so the minimum height could lag until the next resize. It may be worth re-running the layout there.

A test should pin down several things. Widths on either side of `2 * averageCharWidth * 56` switch between the side-by-side and stacked geometries. The stacked minimum height doubles, and it includes the note's height when the note is visible. Under a dark application palette, the bar label colour and the design point's border are no longer black. The note carries a bold font and has no style sheet.